Folder scanning in the command-line scanner goes through the window's folder search. It refuses any folder whose name is not valid UTF-8, and the user cannot skip hidden files, cap the depth or follow links. Standard input given as "-" is always read as a list of paths, so `cat photo.png | quelmora-scan -` fails where zbarimg would scan the image. Lists saved on Windows keep a stray CR on every path.

Large jobs also need two things. `--shard K/N` should split the inputs across machines. `--resume` should skip files whose results are already in an earlier output, when their size and modification time are unchanged.

Today the constructor sends each folder input to AddFolderTree. That is the GUI's search, and it works on QString paths. So a folder is rejected up front when IsValidUtf8 fails on its path. Every file found is then turned back into bytes with QFile::encodeName and matched against NamePattern globs built from the extensions. The search has no settings for dot-names, depth or symlinks, and it knows nothing about a folder reached twice. Meanwhile the parser is learning --no-hidden, --max-depth and --follow, and this class has nowhere to apply them. I'll replace that path with a byte-level walker, WalkFolder, driven by a FolderWalkRules built from ScanOptions. It returns files, failures and a hidden count. Each failure is reported as "cannot search …" and counts toward m_failures. The hidden counts add up across folders into a single note after all inputs, rather than one note per folder. An empty result gives the new message "no image files found in '…' (extensions: …)" and sets m_saidNothingFound, which the exit status probably reads. Building InputItems needs care. The given part keeps the user's spelling. The path part joins the cleaned absolute folder with everything after the trimmed top. Both "/" cases need attention so no double slash appears.

For standard input, the parser now marks a bare "-" as mayBeImage. I read up to 16 bytes, looping past short reads and EINTR, and test them with LooksLikeImage. It checks the PNG, JPEG, GIF, TIFF, BMP and RIFF/WEBP signatures plus PNM headers "P1"–"P6" followed by white space. If it matches, the whole stream is copied into a memfd. Workers take a path rather than a descriptor, so the item points at /proc/<pid>/fd/<n>, and the descriptor stays open until the destructor. If it does not match, the bytes already read must not be lost. I keep them in listStart, and readListItem puts them back into m_listBuffer on its first call. Empty input reads zero bytes, is not an image, and stays an empty list. A failed read or copy is fatal, and I set m_ready false.

While splitting list lines on '\n', I drop one trailing '\r'. In NUL mode I leave entries alone, because a CR there would be part of a real name.

Sharding and resume both sit behind a new next(). It wraps what becomes nextUnfiltered and moves ++m_taken so that only wanted items are counted. The shard is an FNV-1a hash of the given path, modulo N, plus one. A fixed hash matters here, because every machine running one slice must agree on it, and qHash is seeded per process. Resume loads the earlier results once in the constructor and fails cleanly if they are unreadable. An item is skipped when its given path, size and nanosecond mtime all match. A file I cannot stat is kept, so the worker reports the real error. While I have the stamp, I store it keyed by path, so takeStamp can hand it to the writer later without a second stat and the recorded values match the ones that were compared.

Once anything is filtered, the advance count is wrong. So knownTotal returns -1 when filtered() holds; I expect filtered() to mean a shard or resume file is in play. The header needs the new members, the resume store and FileStamp. UiServices is no longer used. The main program probably needs to handle appending to the resumed file, and it needs to call takeStamp.

Tests should cover the following. A folder with a non-UTF-8 name is scanned. A symlink loop ends. Hidden files are counted in the note. PNG bytes piped on stdin scan as "-", while a text list on stdin still works, including its first 16 bytes. CRLF lists resolve. The shards of one input set partition it exactly, and the partition is stable. Resume skips unchanged files but rescans a file whose mtime changed.